Window and screen device contexts are fetched with GetDC and given back by hand with ReleaseDC in many places. One early return, or anything that throws in between, leaks a DC. In TForm1::FlushLog, for example, the text conversion sits between the two calls. Every DC fetched for measuring or probing should be released automatically when it goes out of scope, on every exit path.

FlushLog currently calls GetDC on the log window and selects the log's font into it. It converts logWidest_ to wide text and measures it with GetTextExtentPoint32W. Then it restores the old font and calls ReleaseDC. If Utf8ToWide throws, perhaps on allocation, the DC is never released. The same pattern appears in FontInstalled, FitLabels, TForm1::Create and several TFoundList methods. In MeasureFont and ScreenDpi the release also has to be guarded by a null check. So I'm adding a small RAII owner in platform/window_dc_win.h. It remembers the HWND, exposes get(), tests false when the DC is null, and calls ReleaseDC in its destructor. It sits next to platform/handles.h, which already holds owners like GdiObject.

In FlushLog I scope the owner inside a block that fills size. The DC is released before LogExtent is updated and the scrollbar extent is set, which matches the current order. The old font still has to be selected back before the block ends, because the owner only releases the DC. When the window is null it stands for the screen DC. That case needs a check that ReleaseDC(nullptr, ...) is correct. A test should check that a fetched DC is released exactly once, that a failed fetch leaves it null with no release, and that nothing leaks when the measuring code throws.